The helper's "pack" command gives the test no sign of when the table is open and packing has begun. Without that signal, a crash test cannot kill a pack at a meaningful moment. It then cannot check that the table afterwards is either left as before or fully packed.

Today the helper's pack command is `if (cmd == "pack") code = rdd::DbPack() ? 0 : 3;`. It checks no argument count, so the command it runs is PATH alone, and it signals nothing to the caller. A crash test that wants to kill a pack midway must wait until the table is open exclusively and the pack has started. Otherwise it may kill the process while it is still opening, which tests nothing about packing. The test's killAfter waits on a condition that checks for a file, so the simplest signal is for the helper to write a ready file just before packing.

I'll make the command take PATH READY and require argc == 4. It writes "packing" to argv[3] with os::MemoWrit and packs only if that write succeeds, so a failed write also exits 3. The usage comment at the top needs to say the same. The crash test should pin down that after a kill, every live row appears once with its id, and none appears twice.